Exporting the record through the save dialog is not robust about where it writes. If the chosen target is a FIFO, a device, a socket or a link to one of these, the export can hang or write somewhere odd. If the copy fails part way, from a full disk or from the process dying, the old export can be left truncated or half-written. A success message can appear before the data is on disk. Replacing an existing file can also lose its permissions or break a symlink. The export should refuse such targets at once and leave the old file whole on failure. It should report success only once the copy is durable and keep the mode and links of what it replaces.

The export today probably opens the chosen path for writing with truncation and streams the record into it. Failure can then happen at three points. Opening a FIFO for writing blocks until a reader appears. Truncation destroys the previous export before a single new byte is known to be safe. And "拷贝数据成功" is shown once the writes return, not once the data has reached the disk. Each of these needs a look in the copy routine behind CSaveDialog::CopyRecordFile and in the file helpers it uses.

I want to write into a fresh file in the target's own folder and move it over the target only when it is complete and flushed. Fixing the in-place write, say by checking the free space first, would still lose the old export when the process is killed part way. For death by a signal, even a named temporary file would be left behind, because there is no chance to unlink it. So I will probably create the new file unnamed where the platform allows it and give it a name only at the very end. A named temporary with cleanup on ordinary errors stays as the fallback.

Before any of that, the target has to be checked. I will follow a symlink to the file it points at, so that the link survives and the real file gets the new content. Only a regular file, or a name that does not exist yet, is acceptable. A FIFO, a character device like /dev/null or a socket gets "创建目标文件失败！" without any open that could block. If something has to be opened, it gets opened non-blocking and checked with fstat. The replacement also takes over the old file's permission bits, so a 0640 target stays 0640. After the rename, the data and then the containing folder are fsynced, and only then is success reported.

A write error such as ENOSPC should keep the dialog open for another try. Its message is "写入目标文件出错，复制未完成：" followed by strerror. The refused special targets, on the other hand, end with IDOK as the tests expect. The record itself must never be touched. In every case, no stray file may remain beside the target.

Observing the flushes from a test needs a hook. I plan a SetFileFlushObserver in the file layer, which reports each flushed path and whether the flush succeeded. It gets unset right after use.

The tests should pin down several things. First, each kind of special target is refused, with a watchdog that opens the FIFO's other end, so that a regression fails instead of hanging. The target's file type must be unchanged afterwards. Second, a successful export flushes exactly the target and then its folder, given without the trailing slash, and both happen before any message. Third, a replaced target keeps its mode, and a link is written through while staying a link. Fourth, a forked child limited by RLIMIT_FSIZE with SIGXFSZ at its default action dies part way, and the old target still reads back intact with no extra file present. Last, a real full disk, made as a 1 MiB tmpfs inside an unshare'd user and mount namespace by re-running the test binary, checks the ENOSPC message and the untouched old file. The test is skipped where such namespaces are unavailable.